Saving the view as an image always writes a JPEG, whatever the file is called. If I type "cover.png", I get JPEG bytes in a file with a .png name, which confuses other programs and means there is no way to get a lossless picture out. The save dialog also offers only the JPEG choice.

I want PNG output when the name ends in .png, in any letter case, or when I pick a PNG choice in the dialog. A name that already names a known format should keep that format. Anything else should stay JPEG. The picture should still show the whole view, stretched to the size I ask for.

Today `MainFrame::saveAsImage` asks for a path with a single filter, `kImageFilter`, and a default suffix. Its text reads oddly as "imsge files", which is unclear but not mine to touch here. It then calls `OGLView::exportImage`, which hard-codes `PictureFormat::Jpeg` in its call to `writePicture`. The header comment even says "as JPEG whatever its extension". The current test pins that down: it saves to "cover.png" and checks for the FF D8 JPEG marker. That assertion is exactly what the change has to turn around.

I'll make the format an explicit parameter of `exportImage` and decide it in `saveAsImage`. I'm not having the view sniff the path, because the choice depends on the dialog, and only the frame knows what the dialog returned.

The rule runs in this order. First, the extension decides through `formatForPath`, when it names a format. Only then does the chosen filter decide: PNG if it was the PNG one, otherwise JPEG. So "cover.jpg" saved under the PNG filter stays JPEG, "cover" under the PNG filter becomes PNG, and "cover.img" falls back to JPEG. I need to confirm that `formatForPath` matches case-insensitively, since "cover.PnG" must give PNG.

To learn the filter, `FileRequest` gets an optional out-pointer. The filter string becomes two filters joined by ";;". The real prompts implementation has to pass that string to the dialog and write back the selected filter, and the test script needs a field to return a chosen filter. The default suffix stays the JPEG one. How a real dialog applies it to a bare name under the PNG filter probably needs a look.

`kExportJpegQuality` still goes to `writePicture`; I expect it is ignored for PNG.

The test loops over five cases with a fresh dispatch each time:
- "cover.png" and "cover.PnG" under the image filter;
- "cover" and "cover.jpg" under the PNG filter;
- "cover.img" under the image filter.

For each case it checks that no error was shown, and three things more. The dialog request must end with both filters in order. The file must start with the right signature: "\x89PNG" for PNG, FF D8 for JPEG. And the decoded picture must be 160 by 160 and still close to the grabbed framebuffer, the same comparison as before.